EnvFile::save refuses keys and values containing a newline or a carriage return. It still writes ones that contain other characters that some readers treat as line breaks: vertical tab, form feed, the ASCII separator controls, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR. Such a setting can be split into several lines when the file is read back. These should be refused as well, in both keys and values.

Today the test in EnvValue checks that save refuses a value holding \n or \r, a key holding \n, and a key holding '='. Those are probably the only characters the validation looks for. Other tools can split a line on \v, \f, the 0x1c–0x1e separators, U+0085, U+2028 and U+2029, so a value that passes our check can still come back as more than one entry. The validation in save needs a wider set of line-break characters. Because the file is UTF-8, the multi-byte sequences for NEL and the two Unicode separators must be matched as sequences, not as single bytes. A plain byte search would miss them, and blocking a lone 0x85 byte could reject valid UTF-8 that only contains that continuation byte.

The test extends the existing refused table. It puts the other new characters in the middle of a value, and puts two in keys instead (\x1c, U+2029), so that both paths are covered. The existing loop already checks r.ok for each entry, and that stays the same. Ordinary values must still save normally.